A spelling test marks an answer wrong when it only has a stray space or tab before or after it, and a word list entry padded with blanks can never be matched. That is unfair to a child whose word was right. Blanks around both the answer and the word should not count. The record should still keep each try exactly as it was typed.

After a miss, the next try should also say which try it is out of three. When only the capitals were wrong, it should say so as well, because a child with Caps Lock on needs to see why "monday" is not "Monday".

The session compares the typed answer with the word exactly, so "cat " is a miss. The existing third-try case in the answers test depends on that: its middle answer is "cat ", and the expected Ask shows "[cat ]" after "wrong1". Once blanks stop counting, that answer becomes right. I will change it to "kat" so the case still means a real misspelling. In the record test I can then make the winning third try " cat " and expect "cat missed [Cat|kat| cat ]". That pins down two things: a padded answer is accepted, and the tries are kept raw, with their blanks.

The comparison should ignore blanks at both ends of both strings. That means the answer and the word, since a list may hold " ice cream ". The new answers case loads "cat" and " ice cream ", answers " cat  " and "ice cream\t", and expects both right, a score of 100 and "tada". The tab matters because whatever trimming I use has to treat tabs as blanks too. The prompt cue still reads "prompt, then  ice cream ", so the word as stored is still what gets spoken and prompted. Only the check ignores the padding. A blank inside the word stays significant; this case only has a single space inside, matching on both sides.

I do not want to compare case-insensitively, even though that would make the Caps Lock complaint disappear. Capitals are part of spelling: "monday" for "Monday" must stay a miss. The better fix is to explain the miss. So the Ask cue for each try carries a hint. At the first try it is empty. At the second and third it is "Not quite. Try again (2 of 3)" or "(3 of 3)". When the trimmed answer equals the trimmed word apart from case, "\nCheck your capital letters." is appended.

The edge cases need care. " CAT " for "cat" gets the capitals note, because trimming happens before the case check. "Kat" for "cat" gets only the plain retry text: a wrong letter plus capitals is a real misspelling, and telling the child to check capitals would mislead. "MONDAY" after "monday" keeps the capitals note at the third try, so the note depends on each answer, not on the first one. A right first answer produces a single empty hint. The test should also check that the session is at its first try right after Start and has stopped asking after the last answer.

The dialog has to show this. The dialog side probably grows a hint label below the answer, next to a Caps Lock note, and has to move the divider and buttons down when notes appear. A Cancel at the first try now asks whether to stop rather than ending outright. Those parts come from the dialog and keyboard tests, though. Here I only need the session to supply the hint text and the first-try state the dialog relies on.

The new session test collects the hint of every Ask cue in turn and compares the list with what each case expects. It loads one word per case and feeds the answers through Answer. It covers a right first try, two plain misses, capitals only, capitals with blanks, and a letter wrong together with capitals.